The maintain-weight summary on the user info form is too wordy when no BMR exists yet. It points users to "the Personal tab" and to "starting weight" before it gets to the fix. It should say briefly that there is no BMR yet and that pressing Calc beside Basal Metabolic Rate fixes it, mentioning that age and weight are needed.

When the BMR is 0, the summary's first line comes from missingBmrText() in the profile namespace. It currently reads "there is no BMR yet. Enter your age and starting weight on the Personal tab, then press Calc beside Basal Metabolic Rate." That long sentence probably wraps badly in lblmaintain. The useful action, pressing Calc, sits at the end of it. I'll shorten it to "no BMR yet. Press Calc beside Basal Metabolic Rate (it needs your age and weight)." The "an unknown number of calories to maintain your weight:" prefix stays as it is. I'll keep the text in this one helper instead of spreading copies around, so only the helper changes in the form code.

Two tests compare against the exact sentence, so both need the new wording. UserInfoTest's SummaryWithoutABmrSaysHowToGetOne checks lblmaintain after opening the form with txtBMR at "0". WeeklyGoal's SummaryWithoutABmrOrAWeeklyLossSaysWhatIsMissing checks the helper's result. Both should pin the full new string. In the screenshot test, I'll switch cboWeightLoss to index 6, which is "1.75" and the longest entry. That way the weekly-loss screenshot shows the worst case for the shorter line fitting next to the longest weekly value.